The "&Update" and "&Feedback" menu commands open addresses on the product's web site, but that site does not exist yet, so users reach nothing. These commands should open pages shipped in the program folder instead. The update page should name the running version and explain how to update the installed package. The feedback page should explain how to report a problem and what to include.

Today both MenuBuilder::run, for ProgramCommand::Update and Feedback, and frmbrowser's mnu_update_Click and mnu_feedback_Click navigate to site::updatePage() and site::feedbackPage(). Those are remote addresses on a site that isn't up. Help already opens a local file through app_.folder().path("\\help.html"). I'll handle these two commands the same way. The local names go in ProductSite as localUpdatePage and localFeedbackPage, returning "\\update.html" and "\\feedback.html". I'll keep the remote functions and add a comment there saying the commands use the local pages until the site exists. That way it's easy to switch back later.

The menu-builder test currently expects the site addresses for browsers 2 and 3. It should now expect f.path("\\update.html") and f.path("\\feedback.html"), which pins down that both commands resolve through the program folder. The About and frmbrowser tests need the same kind of update. The two HTML files also have to ship with the program. A shipped-lists test should check that the update page contains the current version and the apt upgrade command, and that the feedback page mentions "step by step" and "About".